The date edit's drop-down calendar is hard to read. When the window's intended font is missing and a wider one takes its place, the Portuguese weekday names in the 25-pixel header columns get cut with an ellipsis. "qua." and "qui." then end up looking the same. The month-step arrows also disappear, because they take the month panel's light text colour and sit on light buttons.

Every weekday caption should stay distinguishable, losing at most its trailing point. The arrows should stay dark on their buttons whatever colour the panel uses. Without this, users cannot tell which day or direction they are picking.

Right now the calendar popup takes its own font and just sets the point size to 8. Its palette has a dark navy window colour. The weekday row uses the grid's default horizontal header, which elides names that do not fit. The up/down month control, TEvUpDown, paints its tool-button panels and arrow primitives with options initialised from the widget. Those options inherit the palette of the month panel it sits on, and that panel has light text on a dark face. So the arrows are drawn in a light colour on light button faces and vanish.

For the weekday row, I want a caption that behaves predictably when the font is wider than the one the layout was designed for. Fixing the popup to "MS Sans Serif" 8 pins the intended face. Where that face is missing, a substitute such as DejaVu Sans is wider. The Brazilian short names all end in a point. Dropping the point before eliding keeps "qua" and "qui" apart, and plain right-elision would not. I am putting this in a static TFrmDBDateEdCal::WeekdayCaption(name, fontMetrics, width), so a test can call it directly without painting. A small WeekdayHeader subclass then paints each section centred, on the button colour, with a highlight-coloured line under the row, and calls that function. I could widen the columns instead, but the popup's geometry is fixed, and CalendarPlacement depends on its size.

For the arrows, I considered resetting the panel's palette. That would change the panel itself. It is cleaner for TEvUpDown to draw with QApplication::palette(this) for both the button and arrow options, so the buttons keep ordinary button colours wherever they are placed.

Edge cases: a name that already fits comes back unchanged. A name without a trailing point is simply elided. A very narrow width could still produce a short result, so the test should check that each caption is a prefix of the name and has at least three characters. The WeekdayCaption declaration has to go in the header, and the weekday painting relies on the header's palette and font.

In the tests I am moving the "link a field with 31 March 2026 and open the calendar" setup into a fixture helper, so the grid-moves test and the new test share it. The new test runs through both the window's font and DejaVu Sans 8. For each, it checks the seven pt_BR captions for a 25-pixel column: each must be a prefix of at least three characters, and all seven must be distinct. It then sets the month panel's WindowText to white, grabs UpDownMonth, and samples a 5×5 patch at the centre of each half. The darkest pixel in each patch must have lightness below 128, which proves the arrows are dark regardless of the panel's text colour.